Today a serial write goes straight to the device, and whatever the port cannot take at that moment is simply lost. Part of a message can be written, and the remainder never goes out, which corrupts what the other end receives. Each message should reach the port whole or not at all, without the main loop ever blocking on a slow port. When a message cannot be sent, this should be visible in the log.

At present Send_USB calls WriteSerialDevice once and stores the result in bytes_sent. If the write fails and SerialFailureMeansGone says so, it finds the port through PortOfDescriptor and calls LoseSerialPort. A short write is not handled at all: the caller gets back a smaller count, and the tail of the message is gone. The fix I want is a bounded queue on each SerialPort. Whatever the device does not take at once waits there whole, and any new message goes in behind it. A separate SendQueuedSerialBytes then drains each queue once per main cycle. This avoids retrying in a loop inside Send_USB, which would stall the main cycle on a slow port. Send_USB moves out of this file, together with its PortOfDescriptor lookup, probably into the new queue code, so the reply.h include here can probably go too.

ClosePortDescriptor must clear the queue. If the queue's dropped counter is above zero, it logs one line naming the port and the number of messages dropped, then resets the counter. Tests should pin down these cases. A partial write leaves the rest queued whole. A full queue returns -1 and counts a drop. Closing a port clears its queue and logs the drop count once. Any code that reads bytes_sent still needs a look.